Listing a whole Immich library through the metadata search is slower than it needs to be. Each page is requested only after the previous page has been fully decoded, so the server waits on our decoding and we wait on the server. Callers also get nothing until the complete list exists, so work like building the dedup index all happens at the end. Afterwards the process keeps tens of megabytes of freed heap. Listing should overlap requests with decoding and hand callers each page in server order as it is taken. Results must stay identical, and memory should be returned.

Today `requestPage` posts one search/metadata request. Its reply handler checks the failure, decodes the body with `readSearchPage`, appends the items to `chain->assets`, then reads `nextPageNumber()`. Only then does it request the next page. So the round trip for page n+1 cannot start until page n has been decoded, and for a large library that time adds up page by page. There is also no hook for a caller to act on a page before `done` fires, and nothing hands the freed decoding memory back to the system.

The fix is to ask for the next page as soon as a reply arrives, before decoding it. The next page number sits near the end of the body, so a cheap peek (`peekNextPage`) can find it without a full decode. That reader function probably needs adding next to `readSearchPage`. A peek is only a guess. The decoded page stays authoritative, and a guess it contradicts just costs one unused request. Once replies can overlap, they can also finish decoding out of order, possibly on different threads. So the chain needs state under a mutex: the set of pages already `requested`, a hash of `arrived` results, the `expected` page, a `taking` flag and a `finished` flag. I considered having each handler append its page directly, but that would scramble the order and race on `assets`. Instead, whichever thread delivers a result parks it in `arrived`. If nobody is taking pages yet, that thread takes them in chain order while `expected` is present, and drops the lock while it merges them into `assets`. Only one taker runs at a time, so `assets` can be written outside the lock.

There are several edge cases. `requestOnce` guards against asking twice for a page, because both the peek and `takePage` may request the same next page. It also refuses to request anything after the chain has finished. A failed reply is parked like any other result, so a failure on the expected page ends the chain with that error. A failure on a speculative page nobody ends up expecting is discarded when `arrived` is cleared at the finish. The existing rule that `*next <= page` is a decoding error stays in `takePage`. The peek only requests when its guess is greater than the current page, so a backward guess never triggers a request. `done` must run exactly once, outside the lock, after `finished` is set.

For incremental consumers, `searchAssets` gains a `PageObserver` that `takePage` calls with each page's items in chain order, before they are merged. `DedupIndex::Builder` is documented as one page at a time, and the single taker guarantees that. The callers and the header declaring `searchAssets` and `PageObserver` need matching updates. `searchAlbumAssets` keeps passing no observer.

Once the final page is taken, I squeeze the list and call `malloc_trim(0)` so that the reply and decoding garbage goes back to the system. That call is glibc-specific. Any non-Linux build target needs a look, and may need a guard.

Tests should use a fake server that serves pages whose replies complete out of order, and check that the result equals the plain concatenation in chain order. They should check that the observer sees every page once and in order, and that `done` fires exactly once. Another case: a body whose peeked next page differs from the decoded one should still produce the correct list, with no duplicate request for any page. Further tests: a failure on the expected page yields that error, a next page that does not advance yields the decoding error, and a single-page library completes without any extra request.